Reading DBF text fields is slower than it should be. After the word-at-a-time pass over padding blanks, every field still goes through the general Trim, even when neither end holds a blank or control character. Fields already clean at both ends should be returned without that extra pass, with the same results as before.

TrimmedField first strips padding blanks eight bytes at a time, counting them from the bits of the first word that holds anything else. It then always calls Trim on what is left. This function runs for every field of every record, and after the blank pass most values start and end with ordinary text, so the Trim call mostly rescans bytes for nothing. I only need Trim when something at an end may still need cutting. That is the case when the value is empty, or when its front or back byte, read as unsigned, is at or below ' ', which covers both blanks and control characters. I could fold control-character handling into the word loop, but that would duplicate Trim's rules. Checking only the two end bytes keeps Trim as the single definition of trimming.

The empty check has to come first, so that front() and back() are never read on an empty view. The unsigned cast keeps high bytes, which are code-page text, from counting as blanks. The header comment should say that Trim now sees only values that may still need it. Tests should pin down that values with leading or trailing tabs or control characters, all-blank fields, and high-byte fields trim exactly as before.